When an encrypted file has lost one byte, or gained one, partway through, decryption treats it like a wrong key. Everything after the spot is lost, and the user is told the key is bad when the file is in fact damaged. After a long run of good triples, a single shifted byte should be reported as damage at that spot. When the user asks to salvage, the rest of the file should be recovered, with only the one affected byte marked unknown. A single changed digit must still be handled as it is today.

The stream decodes the file three digits at a time. A triple above range fails the key check, and from there the body ends: the rest of the push goes to a tail or a final verdict. That is right when the key is wrong. It is wrong when a byte was dropped or inserted, because every triple after that point is one digit off, so it reads as out of range even though the key is fine. The failing triple alone cannot tell the two cases apart, since the bytes after the failure are what decide it.

My plan is a new phase, `Probe`. When the failure follows a long good run, the stream holds back a fixed window of `kProbeBytes`, which is ten triples plus five bytes. It then checks whether the triples after the failing one fit again when read one digit earlier or later. I prefer this bounded look-ahead to buffering the rest of the file, because it keeps `Push` streaming. The one cost is that `OutputRoom` has to grow by `kProbeBytes / 3`, since a resolved probe may write its held plaintext all at once. A byte that is not a digit is found at once, in the triple that contains it. A stray digit may only be noticed at a later triple. The triples before that decrypt to whatever they decrypt to, and they count as output. The window can also span many pushes, so I'm splitting `Push` into a recursive `Consume`. I'm also copying the held carry into a local before decoding, because the tail or probe path may read it while `carry_` is rewritten.

In the test, `Shifted` builds the expectation from the file itself. For a digit, the failure sits at the first triple above range, the bytes before it come from the oracle's text decryption, and the damage is placed at three times that index. For a non-digit, the failure is at `at / 3` and the damage is placed at `at`. With salvage, the full plaintext length is expected and exactly one unknown byte sits at the failing triple. Without salvage, the output stops before it. I'm covering a byte lost with and without salvage, a digit added with salvage, and non-digit values 10 without salvage and 200 with it.

The important counter-case is a single digit changed after a long good run, with `writeOnWrongKey`. The probe must not call this a shift. Output has to continue as text decryption, and the count of above-range triples has to match. Every case already runs through all piece sizes, which tests a probe that is split across pushes. The front end also needs to pass `salvage` through, treat a salvageable damaged result as done, and warn that what could be read was written.